The activation line the service sends to a surrogate now carries the activating account after the class-object flag. The fake surrogate used in tests still expects the old line, so it misreads the activation. It also gives tests no way to confirm the account reached the surrogate. It should accept the new line and echo something about the account back.

The fake reads each line as a verb and the factory flag, then probably parses the rest as IIDs. The service now puts a USER token between the flag and the IIDs: the "DOMAIN\user" name in hexadecimal UTF-8, or "-" when there is none. The fake would likely take that token for an IID. So I read it into its own string right after the factory flag.

To make its arrival visible I need some field of the returned OBJREF that a test can read. The IPID's Data1 already carries the process id and the oid carries the factory flag. I use std.publicRefs for the name's length: half the hex token's size, which is the UTF-8 byte count and equals the character count for an ASCII name. A "-" token gives 0. I keep this out of the real surrogate's behaviour, since only the fake does it. I also update the header comment to say so.

A test should activate with a known account such as "PLANT\eng" and check that publicRefs equals that name's length. It should also check that an empty account yields 0.